Every granular setting can be a modulation target ("GRA: GrF", "GRA: GrDur", "GRA: NrGr", "GRA: Rand", "GRA: Dub", "GRA: Blend", "GRA: Pan", "GRA: PRnd", "GRA: Text", "GRA: Start", "GRA: Len"). Nothing checks, through the real engine, what a route into one of them does to the value the granular module actually uses. I want each target pinned down. A routed level should offset the stored setting by a fixed amount per unit and be clamped to the setting's range. Once the route goes, the value should be exactly the stored setting again. Without this, a wrong scale, clamp or leftover offset would go unnoticed.

The granular module computes its working values as the stored setting plus a per-target offset, clamped. The clamps are being gathered into small helpers such as grainDurationMs, startOf, spanOf, panOf, dubOf, blendOf and textureOf. The grain rate is the stored coarse rate plus the fine rate, clamped to 0..20000, and then the offset is added and clamped again. What nothing tests end to end is the whole path: a DC level into a route into a target index, through applyTarget, into these offsets, and then into the numbers the module actually runs with. A unit test of a helper would not catch a wrong target index, a wrong scale per target, or an offset that stays after unrouting. So I want the test to go through the engine.

I drive each case with an EngineHarness. A DCG in slot 0 gives a known level, and the GRA in slot 1 has one stored parameter set. I find the target index by walking catalog::targetName until it matches the target's display name. That way the test depends on names a user sees, not on the order of the enum. I read the result through the module's working values for slot 1, using a pointer to a member of Granular::WorkingValues, so one table covers every target. Before routing I record the unrouted working value. After routing I run a few blocks and settle, then compare. Then I unroute, run and settle again, and require the value to equal the recorded one exactly. Removing a route should clear the offset, not leave a small residue behind.

The expected numbers encode the scale per unit for each target. GrF moves 2500 Hz per unit, so 440 at level 0.1 gives 690. GrDur moves 99.5 ms, NrGr 499.5 grains, Rand 0.5, Pan 1, and Text 0.4995. Start and Len move half a unit per unit of level, as do Dub, Blend and PRnd. Each value follows from the setting's range and the target's scale, in the same way the wavetable spread test derives a quarter per unit from half its range times a target scale of 0.5. If one of these scales is wrong, the table says which target it is.

Most targets also get a case at a clamp edge. Grain rate is pushed below zero and must read 0. Duration must stop at its floor of 1 ms, and grain count must stop at 1000. Randomness floors at 0, and blend and pan stop at 1. Texture must stop at 0.999, not 1. Start driven by a level of -1 must reach -0.5, which confirms it may go negative within its -1..1 range and is not clamped at zero.

For the tolerance I use a relative bound: 1e-4 times the larger of 1 and the magnitude of the expected value. That way large values like the grain rate or grain count are not held to an absolute tolerance meant for values near zero. This needs std::max, so the test file also includes <algorithm>. SCOPED_TRACE prints the target, the stored value and the level, so a failing row is easy to find in the loop.

I build a fresh harness for each case so one case cannot change another through earlier routes or stored settings. The unrouted reading comes from the module itself rather than from the table's stored value. It therefore already includes any conversion, such as adding the fine rate, and the exact-equality check after unrouting stays meaningful.